Stop drawing the wavelet pane in place over a kept backdrop during live passes. That path spreads through the pane and the shared plot backdrop: strip layout checks, deferred grid lines, and special rectangle handling for kept surfaces. The pane should draw all its strips in every buffered pass, as a still pass does, and the backdrop should accept rectangles only in one-shot passes.

Right now `CWaveletFrame::Draw` asks `DrawBuffered` for the kept-backdrop mode with a trailing `true`. `DrawGraph` then first tries `DrawStripsKept`. That function gathers the strips' common box through `MarginKeeper()->Box` and depends on `LayOutStrips` and `StripsInOrder` to prove the strips lie in order inside the frame. It collects the grid columns into `m_gridX` through the optional `gridX` argument of `DrawTimeAxis`, then draws them with `DrawGridLines` after the flush. To support this, `CPlotBackdrop::Rect` has to decide whether a rectangle lies inside `m_plot` on a kept surface, and flush first when it overlaps. This is a lot of fragile machinery whose correctness rests on "nothing overlaps", so I am removing it rather than patching its checks.

I will fold the layout back into `DrawStrips` and restore its own guard: when `right < left || bottom < top`, it fills `m_rcFrame` with the window colour if `fillAround` is set and not printing, then returns. I will drop `<vector>`, the `gridX` parameter and the private helpers. I will also make `Rect` refuse outright when `m_surface` is set, and update its header comment. Other callers of `DrawTimeAxis` with `gridX` still need a check. A test should pin down that live and still passes produce the same strips, grid and labels, including an empty plot rectangle.